Containers fetched from the relay are extracted whoever signed them. They should be accepted only when unsigned or signed by the pinned key of the sender the relay names. A sender without a pinned key should have theirs fetched and pinned first, and the user should see who signed.

ReceiveJob now downloads the container and then extracts it. Only once every file is in place does it tell the relay the container was taken and record it. Nothing ties the container's signature to m_uploaderKeyId, the sender the relay names.

OpenJob is the right place for the check, because gpg reports signatures in the same pass that decrypts, before files leave the staging folder. So extract() calls setSender(m_uploaderKeyId) on the OpenJob, which then refuses when no key is pinned for that sender. That means run() must first make sure a key is pinned, fetching and pinning it if needed, and only then start the download, which becomes its own step, download(). How the key is fetched from the relay still needs a look.

On success I copy OpenJob's signatureText() into m_signatureText so ContainerManager can show it. The event record now takes a signer, probably OpenJob's signer(). A failed fetch or a refused signature must fail the job, so the container stays waiting on the relay.

Tests should pin down four cases. A container signed by a different key is refused, with nothing extracted and nothing acknowledged. An unsigned one is accepted. A sender with no pinned key gets a key pinned before the download. The signature line is set after success.